Asking the X server for the window's screen position costs a round trip, and that happens every time a drawing context needs the position. Drawing should not wait on the server like this. The screen position should come from what the window already learns as the pointer moves and clicks. The server should be asked only until the window has seen such a pointer event.

Right now `X11Frame::getWindowOrigin` returns an empty point when there is no window. Otherwise it always queries the server: it sets up `x`, `y` and `child` and translates coordinates. Every pointer event already carries both the root and the window-relative position. The same is true of `XQueryPointer` in `liveState`, which runs while a control tracks the mouse. Root minus local gives the window's origin on the screen for free. So I'll keep an `origin` and an `originKnown` flag on the frame. Before the existing dispatch in `handleEvent`, I'll set them from ButtonPress/ButtonRelease (`xbutton`), MotionNotify (`xmotion`) and EnterNotify/LeaveNotify (`xcrossing`). `liveState` will set them too. `getWindowOrigin` then returns the cached value when it is known and only falls back to the server query before any such event.

I'm not using ConfigureNotify. Under a reparenting window manager its coordinates are probably relative to the frame, not the root, while the pointer events give the root position directly. One limitation: if the window moves with no pointer event, the cached origin is stale until the next one arrives. The header comment about the shared input state should also say that the X11 window now feeds it. A test should send a synthetic button or motion event with known root and local coordinates, check that `getWindowOrigin` returns their difference, and check that the server query is still used before any event.